The T-SQL-to-SQLite translation lets several numeric results slip out of the type the server would give them. Some cases should raise the server's overflow error but quietly return a value instead. Unary minus or ABS of the smallest int or bigint is one. ROUND of a decimal to a place left of the point, such as ROUND(748.58, -3), is another, and so is ROUND of an int past int's range. POWER is also computed in the wrong type rather than in the type of its first argument. Clients rely on these errors and result types matching the server exactly.

The rewriter already runs a series of token passes in translate, such as largeTextColumns, typedLiterals and averages, before the generic tokens pass. None of them looks at unary minus, ABS, ROUND or POWER. These reach SQLite unchanged, and SQLite's integer and float semantics decide the result. The server's rule is that an integer result stays in the operand's integer type and fails when the value leaves it. A decimal rounded to the left of its point can need one more integer digit than its declared precision minus scale, and that also fails. SQLite wraps the value, promotes it or just returns it.

I add a numberResults pass right after averages, so types from exprType are still readable on the original tokens. For minus, I first decide whether it is unary: it starts the range or follows an open paren, a comma, an operator, a comparison or a keyword like SELECT, THEN or AND. I skip numeric literals and tinyint. Then I wrap the minus and its primary operand in the existing checkCall for the operand's integer type. ABS and ROUND on integers get the same check around the whole call. I chose this over an engine-side ABS because the bigint case fails inside the engine's ABS itself, before any result could be checked. ROUND on a non-money exact type is wrapped in KX_FITS, passing precision minus scale as the allowed integer digits. POWER is renamed to KX_POWER, and the type it computes in is added as a final quoted argument: the integer name, money, the decimal type, or float.

The first argument ends at the first comma at the first argument token's depth, or at the close paren. A call with no comma still works. The check and FITS wraps close after the call's closing paren. Edits go through ed_.prefix, ed_.suffix and ed_.set offset by ed_.base, so they add to whatever earlier passes left. The engine side must register KX_POWER, KX_FITS and the narrow-integer functions; those declarations probably exist alongside roundFn, but their registration still needs a look.

Tests should pin down several cases. Unary minus and ABS on the smallest int and bigint, including inside 1 + -B, must raise the int and bigint overflow messages. -(I + 1), ABS(I + 1), ABS(-2.5) and -S must still return plain values. ROUND(748.58, -3) must raise the numeric overflow message, while ROUND(748.58, -2), ROUND(748.58, 1) and ROUND(1748.58, -3) give 700, 748.6 and 2000. ROUND(2147483647, -1) must raise the int overflow.